After choosing a degree in the Today's review dialog, the word list selects the matching rows. For a large Book this can freeze the window for a long time and gives no sign that anything is happening. Selecting should be fast, and any wait that remains should visibly show as busy.

Right now openTodayReview passes plan.rows(degree) straight to list_->selectRows. That call builds a QItemSelection of row ranges and applies it with ClearAndSelect | Rows. The selection model then compares the new ranges with the old selection and widens each range to its row against all the others. For the scattered rows of a big Book that takes minutes, and it costs nothing when the old selection is empty. So in CMyListCtrl::selectRows I clear the selection first and then select without the Rows flag, because the ranges already cover full rows. The early return on an empty selection still comes before setCurrentIndex and scrollTo, but after the clear, so an empty plan now leaves no rows selected.

Even after that fix, tens of thousands of scattered rows take a moment. So in openTodayReview I store the rows in a local vector. When there are more than 20000, I wrap the selectRows call in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The threshold keeps the cursor from flickering on small selections. A test should check that selectRows picks exactly the given rows, that it replaces an earlier selection, and that an empty list clears it.